Rolled races can be saved or copied only as text, Markdown or plain JSON. People who run games in Foundry VTT have to rebuild each race by hand as a journal entry. I want a Foundry VTT journal output, one page per race, that Foundry's Import Data accepts as is. It should be picked by name on the command line, and by saving to a ".foundry.json" file.

Today the header's OutputFormat has Text, Markdown and Json, and formatNames lists three spellings. RaceWriter streams races with opening(), append() and closing(). It tracks only a `first` flag so it can put a separator before every race after the first. closing() returns a string_view, which works because every closing is a fixed literal. A Foundry journal is a single JSON object with a pages array and a name. The format goes in as Foundry = 3, after Json, with "foundry" added to formatNames at index 3. Putting it at the end keeps the existing values stable.

The writer needs more state for this format. Each page wants an id that differs from the others even when the same race appears twice, so I replace the flag with an `appended` count. That count also serves as the page index and still drives the separator. The journal's name counts the races and lists some seeds, so a FoundryJournalName gathers them as races come in. Because the name is known only at the end, closing() has to build a string and now returns std::string. Callers that held a string_view need a look. The save-dialog extension table and the clipboard code change along with this.

A test should parse the whole stream as JSON and check several things. There should be one page per race, each with a unique 16-character alphanumeric id. The name should count the races correctly. Notes containing markup, runs of spaces and invalid UTF-8 should read back unchanged.